The test helper that starts a PostgreSQL server of the test's own gives a test exactly one login, "dnp", and the history's URL for this server always names that user. Tests of the PostgreSQL history cannot check how things go for a user with narrower rights, such as one who may insert but not read, or read but not change. I want a test to be able to add another login user, with whatever rights the test grants, whose password the test's PGPASSFILE already holds. A test should also be able to build the history URL as that user.

Today the helper runs initdb in the test's folder and starts the server on 127.0.0.1 at a free port. The one user, kUser ("dnp"), signs in with kPassword, and that password sits only in the file at passFile_, which PGPASSFILE points to. The url() method builds postgresql://dnp@127.0.0.1:port/database and always puts kUser in it. Once the server is up, nothing lets a test run SQL against it, so the only way to get a second role would be to spawn psql from each test. I would rather have the helper do it.

I will give the helper a way to run statements as "dnp" in the "postgres" database, and build user creation on top of that. For the connection I use Qt's QPSQL driver rather than a psql process. The tests already link Qt, and going through QSqlDatabase gives me the error text directly from lastError(). Qt's connection registry is keyed by name, so I use a fixed connection name, "server-own". I keep the QSqlDatabase and QSqlQuery in an inner scope so they are gone before removeDatabase is called; otherwise Qt warns that the connection is still in use. No password goes to setPassword: libpq takes it from PGPASSFILE, the same way the program under test does. The method returns "" on success, otherwise the first error. Once one statement fails the rest are skipped, so later statements never run on top of a half-done state.

The user-adding method issues CREATE ROLE name LOGIN PASSWORD with the same kPassword. It then runs each grant the test gives, with the placeholder NAME swapped for the role name, so tests can write GRANT … TO NAME without formatting it themselves. Only after the SQL succeeds does it append a line for port, any database, name and password to the pass file. That way a failed role never leaves a stray entry. A short write is reported as "cannot write" plus the path. The name goes into SQL unquoted, which is fine for test-chosen lowercase names but means callers should keep to plain identifiers. Reusing kPassword keeps the pass file simple.

url() gains a second parameter, user, that defaults to kUser, so existing callers keep the same URL. The header comment at the top has to mention the new ability.

A test should add a user with, say, insert-only rights, point the history at url(db, thatUser), and check that what that user may not do fails with a clear message, while what it may do works. It should also check that adding the same user twice returns a non-empty reason and that the pass file is not touched the second time.